Storing a new sale through TVendaController::Insere reads the whole sale back, including all of its lists, even though a sale that has just been stored cannot have any rows in those lists yet. That makes inserting a sale slower than it needs to be. The returned sale must still match exactly what a full read of the stored rows gives.

Right now Insere writes the header and, when there is a recipient, updates ID_CLIENTE and CNPJ. It then calls VendaCabecalho with Filtro::Igual("ID", chave) inside the same transaction and confirms that transaction. VendaCabecalho does a full read, so it also queries every list that hangs off the header. Those queries cost time and always come back empty, because nothing adds list rows for a fresh sale; the engineer takes that no trigger does so. I plan to read the object directly with TVornORM::ConsultarObjeto<TNfeCabecalhoVO> and pass false, which I expect turns off loading the lists. The single transaction stays as it is, and I will leave a comment explaining why the lists are skipped.

The risk is that the shortcut returns something different from a full read. For example, the related EmpresaVO or NfeDestinatarioVO might not get filled, or the empty lists might serialize differently from lists that were queried and found empty. My test inserts an EMPRESA row, stores a sale with a recipient, and checks that RazaoSocial and Nome come back. It then compares ToJSONString of the returned sale with a fresh VendaCabecalho read of the same ID.